Detecting "director's cut" in an edition text, ignoring case, only works inside this catalogue reader. Other readers, such as the Collectorz one, need the same check. It should be available to all of them without copies, and the current reader should behave as before.

ReadProfile sets t.directorsCut by checking the DistTrait text for "director's cut" or "directors cut". It uses a file-local helper, ContainsWord, which slides a window of the word's length across the text and compares each slice with SameWord. The name is misleading. It matches any substring, not whole words, so "directors cutting" would match too. Since the helper is private to this file, another reader cannot reuse it. Pasting a copy into the Collectorz reader would let the two drift apart.

I'll move the loop unchanged into the shared text utilities, next to SameWord. There it gets the more honest name ContainsNoCase and a header comment saying it ignores case. Then ReadProfile calls the shared function. Behaviour stays the same, including the quirks: an empty word probably counts as found, and a word longer than the text never matches because the loop doesn't run. A unit test should pin down mixed-case hits, a miss, and the longer-word case. The reader test should still report a director's cut for an edition like "Director's Cut".